The file-system object source carries its own hand-written locking to keep its change handler in step with cancellation. A handler call starts only while the source is not cancelled, cancel() waits for calls already under way, and a cancel() made from inside the handler does not deadlock. This is a general need for anything that posts work to a dispatch queue and must be cancellable. I want the source to rely on one shared, reusable piece of the dispatch layer for these guarantees rather than its own copy, with no change in behaviour.

Today the source's Delivery class holds the handler plus a mutex, a condition variable, a cancelled flag and a running count. deliver() takes the lock, returns if cancelled, bumps the count, and records itself in a thread_local runningHere pointer while it calls the handler. It then decrements the count and notifies. cancel() sets the flag and waits until the running count drops to zero, or to one if the calling thread is itself inside this delivery's handler. That reentrancy allowance is what lets a handler cancel its own source. The logic is correct, but it is a generic "close a gate and wait for callers" primitive embedded in one source, and other posted-work producers probably want the same thing.

I plan to move this into a CallGate in Platform/Dispatch. Delivery then shrinks to a plain struct holding the handler and a gate. watch() posts a closure that calls gate.run(handler), and FileSystemObjectSource::cancel() calls gate.close() before signalling the eventfd and joining. The mutex, condition_variable and utility includes become unnecessary here, and the header's forward declaration must change from class to struct to match. I rely on CallGate keeping all three guarantees, including the same-thread exemption. Nested gates should still work, with run() saving and restoring the previous running gate as the old code did. That needs checking in CallGate itself. I am not keeping a thin wrapper inside Delivery, because that would keep the duplication the change is meant to remove.

Tests should pin down four things. No handler runs after cancel() returns. cancel() blocks while a handler is running on the queue thread. cancel() called from within the handler returns instead of hanging. Events drained after cancellation are dropped silently.